Colour nonograms can now be opened, but saving one goes wrong. The save path only knows black-and-white clues, so a colour puzzle would be written out as its plain lengths, and its colours would be lost. Saving should keep a colour puzzle's colours, and keep its picture once it is solved. Saving to .xml should also be accepted alongside .zd, .zdb and .non, so that colour puzzles have a format that can hold them.

Today puzzleEntryOf always builds the entry from PuzzleClues::fromModel and the shown cells. For a colour puzzle the model holds only the black-and-white lengths from blackAndWhiteClues, so the colours are lost on save. The document already keeps the colour puzzle and the solver's colour cells, so the fix is to read the document rather than the model. When view.document().colourPuzzle() is set, I copy it into entry.colour and set isColour. I add a goal picture through pictureOfColourGrid only if isSolvedBy holds for colourCells(), because a partly solved grid full of colourUnknown should not be saved as an answer. Then I return early, since the black-and-white clue and grid path does not apply. This needs PuzzleDocument.h.

savePuzzle also has to accept PuzzleFormat::Xml, and its error text has to list .xml. Some formats may not be able to write colour entries, and writePuzzleContent should report that through its error string. That still needs a look. Tests should check that a colour puzzle round-trips through a save and a load, with and without a solved grid, and that black-and-white saves stay as they are.